paginox-convert prints a separate "document: page N of M" line on standard error for every page. On an interactive terminal, a long batch fills the scrollback with progress noise that buries the written paths and the failures. On the other side, scripts and cron jobs have no way to turn progress and the closing summary off. The tool also cannot report its own version. What is wanted: on a terminal, a single progress line redrawn in place; one line per page everywhere else; a --quiet option that shows only failures and errors; and a --version option.

Today main builds CliView with only the two streams, and SetProgress writes a full line per page to stderr no matter where stderr goes. After the run, main always writes the "N pages written to DIR; K failures" summary to stderr. The option parser handles only --help/-h as a flag. The problem is that the program never looks at where its output ends up. I want main to decide on a progress mode once and pass it to CliView. Quiet wins over everything else. Otherwise I use the terminal mode when isatty(STDERR_FILENO) holds and TERM is not "dumb", because a dumb terminal cannot handle the erase and no-wrap controls. In every other case I keep the per-page lines, so piped logs and redirected output stay as they are now.

I am putting the choice in main, not in CliView, so CliView stays testable with an ostringstream and an injected clock. CliView then has to draw one line: carriage return, wrap off, the text, erase to end of line, wrap on. It also has to clear that line before any line that stays, such as a written path, a failure, the stop notice, or the run ending. After printing, it redraws the progress line. Once the last page of a document is written, the line is cleared and not drawn again. Stdout and stderr can share one terminal, so the paths on stdout also need this clearing. With --quiet, main skips the summary, and the exit status stays the same.

The parser needs --quiet and --version. A small table of value-less flags is simpler than more if-branches. --version should print "paginox-convert " PAGINOX_VERSION and exit 0 before any input is checked, the same way --help works, and the usage text has to describe both options. Tests should pin down the exact escape sequences, the order in which lines are cleared and redrawn around stdout lines, the wording of the time estimate under a controlled clock, and that quiet mode still prints the paths, the failures and the ending.